When a T=1 transmission is interrupted part-way, the card is left holding an answer that was never collected. This happens when the app goes to the background and the reader is closed, or when an exchange fails or overflows. The next command then reuses the old sequence numbers. The card takes the new I-block for a repetition and sends back the stale answer, so the caller gets a response to the wrong command. After any unfinished exchange, the next command should get its own answer.

The T=1 engine carries m_SSND and m_SSNC from one command to the next. It only starts over after t1_on_reset or a completed resynchronisation. finish() clears m_Active but keeps no record of whether the exchange actually reached its end. An exchange that the caller abandons, or that ends in T1_FAILED or T1_OVERFLOW, therefore leaves the counters where they were. The card may still be expecting a different N(S) or holding a reply, so the next I-block can look like a retransmission to it.

My plan is to keep an "unsettled" flag in the context. I set it when an exchange starts, and clear it only on T1_DONE, T1_ABORTED, a reset, or an accepted RESYNCH response. While the flag is set, t1_start_transaction first sends a RESYNCH request (S-block 0xC0) instead of the I-block. Before sending the RESYNCH request it falls back to the card's initial IFSC, which I store as m_IFSCInit at reset, and sets m_PBeg, so IFSD is announced again afterwards. I prefer this to guessing the right sequence numbers: after an unfinished exchange the card's state is unknown, and only RESYNCH puts both sides back at zero. Any IFSC that the card negotiated mid-exchange is then void, because the card also resets it.

I also need to update the header comment and the existing test that counts resynch attempts, since it now expects a leading resync. New tests should check three things: a command after a given-up IFS request resyncs, uses N(S) 0 and the ATR's IFSC; a finished command adds no resync; and an overflow forces one. An end-to-end concurrency test should background the app during a slow transmit and confirm that the next echoes come back correct.